Running a query against the local database is done today through more than one helper. Engine code calls `fnRunLocal`, the place code calls a `fnLocalRows` of its own, and callers pick one depending on which module they live in. I want a single shared entry point for running a local query and getting rows back, used the same way everywhere. Two parallel helpers invite drift in how binding, errors and results are handled. Behaviour should not change.

The planner tables loader runs three SELECTs through `fnRunLocal`, which probably comes from localstatements.h. The three tables are tblPlannerPG, tblPlannerRepeat and tblPlannerSI. The loader then walks each QSqlQuery with next() and value(). Other modules do the same thing differently. Place code calls an unqualified `fnLocalRows`, some engine callers pass named bindings, and the sync stamp even uses it for an UPDATE. The foundation layer already hosts shared helpers such as `fnQuoted`, so I'm consolidating on `foundation::fnLocalRows` in foundation/queries.h. It returns a QSqlQuery and accepts an optional binding map. Keeping the engine-local helper as the canonical one would have made foundation-level or place code depend on engine, which is the wrong direction.

In this file the switch is mechanical. I include foundation/queries.h and qualify the three calls. The SQL text, ordering and row handling stay exactly as they are. The localstatements.h include stays for now, since it may still supply other things here. Whether `fnRunLocal` can be deleted depends on finding every remaining caller, and that still needs a look. The edge case to watch is error behaviour. If the two helpers differed in how they report a failed prepare or exec, callers could change silently, so I need to compare them. A test should load PlannerTables from a known fixture and confirm the groups, repeats and surface entries come out identical and in the same order as before.